The mock USB testbed only counts claims and configuration changes. It cannot tell which interface was claimed or which configuration was set. It always reports configuration 1 as active, and it does not track string descriptor reads. So tests cannot check that an unconfigured board is set to configuration 1, or that listing without a refresh skips re-enumeration. The testbed should record these details.

Today MockBoard keeps two plain counters, claims_ and configurations_. They are bumped on USBDEVFS_CLAIMINTERFACE and USBDEVFS_SETCONFIGURATION, and the ioctl argument is ignored. Testbed::AddBoard hard-codes bConfigurationValue=1 in the sysfs attributes. With this setup the accessor's "set configuration only if not already active" path can never be exercised. A count of one claim also says nothing about whether interface 0 was the one claimed. I'll change Claims() and Configurations() to return vectors of the values passed, in order, so tests can compare against exact sequences and not just totals. I'll also add a DescriptorReads() counter that rises on each string GET_DESCRIPTOR control request. Reading the argument needs a small helper that resolves the ioctl data as a uint32.

AddBoard gets an activeConfiguration parameter that defaults to 1, so existing callers keep their behaviour. The fixture's Add forwards it. Existing assertions change from counts to vectors: a claim of interface 0, and no configurations when 1 is already active. One new test and new checks in an existing test pin the rest down. A board starting at configuration 0 gets exactly {1} set and {0} claimed. A List(false) leaves the total descriptor reads of both boards unchanged after the first listing.